A curve's class is worked out only inside the line reader, which keeps a private table of turn per metre and returns just the turn. Other code, such as the author's notes of a curve, needs the class number itself, so the class lookup and the class turns should be available outside the line reader.

Today `LineReader::turn_of` walks `kCurveClassDigits`, finds the first digit contained in the field and returns the matching turn from a local `kClassTurns` array. The class index is thrown away, so `notes_.curve` can only be told the start and length. I want the class itself known. I will add a shared `curve_class_of(string_view)` returning the 1-based class, or none when no class digit is present. I will also move the turns to a header constant, `kCurveClassTurns`, indexed by class minus one. The alternative, returning both class and turn from a private helper, would keep the table trapped in the line reader, and other readers probably want the same mapping.

A static_assert ties the digit and turn tables to the same size. `read_curve` then indexes the turns with the class, passes the class to `notes_.curve`, and still fails with `curve_without_class_or_plan_too_long` when there is none. The first-match order must stay as it is, so a field holding several digits keeps its old class. Tests should cover each class mapping to its turn, left curves negating the turn, a field with no class digit failing, and the class reaching the notes.